The lifting pass should sit alongside basic probing, transitive reduction and unhiding with a matching entry-point name and the same effort-limit handling. It needs tests showing it finds units, adds implied binaries, keeps pass marks across cycles and preserves models, including with tiny lift effort options.

Right now lglbasicprobe raises lgl->probing to 1 on entry and lowers it to 0 before returning. Lifting probably has a matching lifting flag. The shared test helper expect_clean checks both flags are zero. The effort budget comes from lglpasslimit, called with the "basicprobe" name, the prbasic effort options, binpen.prbasic, half the irredundant literal count and prbtexts set to true. Transitive reduction and unhiding call the same helper. I want one consistent helper name for these binary-clause passes, so I am renaming it to lglbinlimit everywhere, with the signature and arguments unchanged. The lifting entry point becomes lgllift to follow the lgl prefix pattern.

Outside the expect_clean checks, the probing and lifting flags are only set and cleared. I believe nothing reads them, but I still need to check every use before I drop them from the struct, the expect_clean helper and basic probing. In basic probing, simp++ and simp-- must still bracket the pass, and expect_clean keeps checking simp is zero. The tests should show lifting derives a unit whichever second-level probe is picked across seeds, and that an inner conflict adds a binary clause without changing the models. They should also show that a low lftmineff leaves variables for a later run, which then completes the cycle. Random formulas need to keep their models, including with tiny lftmineff and lftreleff.